When a parameterized test over the name cases or nested cases fails, gtest prints the case as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the case by its label, so a failing case is easy to spot.

The test file has two parameter structs, NameCase and NestedCase. Each has a label field plus flags, reason strings and, for NestedCase, a picture count. gtest has no printer for these structs, so when a parameterized test fails, or when it lists the parameter, it falls back to dumping the object's raw bytes. The label is already the readable name of each case, so it is the natural thing to print.

I'll add a PrintTo overload for each struct. Each one writes only c.label to the stream, and I'll include <ostream> for the std::ostream parameter. gtest finds PrintTo through argument-dependent lookup, so each overload has to live in the same namespace as its struct, probably right next to the definition. An operator<< would also work, but it would be more general than needed. PrintTo affects only gtest's output. Test behaviour does not change. The thing to check is that a failure message shows the label.